The header comment of the kernel loss test gives the command for a longer run as one line joined with `&&` and wrapped with a backslash continuation. Pasting it into a shell is awkward and easy to get wrong. It should read as plain separate commands that can be copied one at a time.

The comment at the top of the file explains that CI runs only a few flows, and that a longer run takes its flow counts from the environment. The example chains `cd build/test` with `&&` into an environment assignment, `TRELLIAN_BINARY_DIR=$PWD` plus the two `TRELLIAN_LOSS_FLOWS_*` counts. It then continues onto a second line with a trailing backslash before invoking `../../tools/netns-run bin/apply_kernel_loss_tests`. Inside a `//` comment, that backslash becomes part of the copied text. Copying the second line alone drops the variables, and the wrapped form is hard to read.

I plan to split it into two commands: first the `cd`, then one long line with the assignments and the invocation together. Because the assignments share a line with the command, they still apply to that run, and `$PWD` is expanded after the `cd`, so it still names the test directory. The values 20 and 10 stay as they are. This is a comment-only change with no behaviour to test.